While a confirmation question from our custom message box is open (for example "Exit System?"), the rest of the program still reacts. Clicks on the main window still trigger its buttons, and the window can be closed again. The keyboard is also unreliable: the default button the caller names is ignored, so Return may hit the wrong button, including the title-bar close button. A question should block every other window until it is answered. Return should press the named default (Ok when there is none), and Escape should close the box. Plain notices should stay non-blocking.

Today the `CustomMsgBox` constructor always ends with `show()`. `Ask()` builds the box through `_fitted()` and then calls `exec()` on it, but by then the box is already on screen as an ordinary window. `QDialog::exec()` makes a dialog modal only at the moment it is shown. A window that is already visible stays non-modal, so `exec()` waits in its own loop while clicks, keys and close requests still reach the main window. The constructor also takes a `defaultButton` and discards it with `Q_UNUSED`. The close button in the top bar is a regular `QPushButton` inside a dialog, so it is auto-default and in the tab chain, and it can end up answering Return.

The obvious fix is to stop showing in the constructor. But notices depend on that: nobody calls `exec()` on them, and the box deletes itself on close. Other callers build a box with the public constructor and then call `exec()` themselves. So I'll keep the public constructor's behaviour and add a private constructor that takes a small `Shown` enum, `AtOnce` or `ByExec`. The public constructor delegates with `AtOnce`. `_fitted()` passes the choice through, `Ask()` asks for `ByExec`, and `Notice()` asks for `AtOnce`. The enum stays private because only these paths need it.

That leaves the callers that build a box and then call `exec()`. Changing each of them is fragile, so I'll override `exec()`. If the box is visible but not modal, I hide it first, and `QDialog::exec()` then shows it again as a modal window. If `exec()` is already running on it, the box is modal and must not be hidden, which is why the check tests both `isVisible()` and `!isModal()`. Hiding does not close the window, so `WA_DeleteOnClose` does not delete the box under us. The header should say that `exec()` runs the box modally even after it has shown itself as a notice.

For the keyboard, a new `_setDefaultButton()` runs after `_initBody()`, once the button box exists. It looks up the caller's button by converting the `QMessageBox` value to a `QDialogButtonBox` value. If the box has no such button, it falls back to Ok, then to the first button, and does nothing if there are none. It marks the chosen button as default and gives it focus. Otherwise the focus could start on another auto-default button, and that button would take Return. The close button gets `Qt::NoFocus` and loses auto-default, so Return and Tab only reach the answer buttons, as with a frame's close control. Escape already closes a `QDialog` through `reject()`. The box should return 0 in that case; that still needs a check against how `sltOnBtnClose` and the result are wired.

Edge cases: a notice built with `AtOnce` and never run must stay non-modal, so clicks behind it must still work. A default the box doesn't contain, such as Cancel on an Ok-only notice, must fall back to Ok silently. Focus set before the first show should take effect when the window is activated. This is probably fine, but a test should confirm it for the hidden-then-shown path too.

Tests should cover three ways a box can appear: a notice, `Ask()`, and a box that is built and then run with `exec()`. For each, a window-level click on a button of an active page is sent while the box is open. The click must be blocked for the two question cases and get through for the notice. A second test should press Return and Escape in the question's own event loop and check that Return gives the named default (Ok when it is missing) and Escape gives 0. Driving this through the window system layer matters, because a plain widget-level click would bypass modality. The existing `ask` comment about the unused default needs rewording, and the header comment should describe the blocking and keyboard behaviour.